The time line's stream code writes and checks its format version as a bare 500, and the block loader and saver pass a bare 800 for the list block. Other resource kinds carry the same magic numbers. Readers cannot tell which number means what, and changing a version means hunting down every literal. The values should be named once, and the bytes on disk must stay exactly the same.

Right now CTimeLine::LoadFromStream reads an integer and rejects the stream unless it equals 500, and SaveToStream writes 500 first. LoadTimeLineBlock and SaveTimeLineBlock pass 800 to LoadListBlock and SaveListBlock. These are two different versions. 500 belongs to the time line record itself, and 800 belongs to the surrounding list block. The scripts, sounds, fonts and triggers use 800 for both their own per-record number and the list block, so a bare 800 doesn't say which one is meant.

I'll add a file-local kTimeLineVersion of 500 and use it on both the read and write sides, so they can't drift apart. The block calls will use kListBlockVersion, which the other resource files also use. That should probably be declared next to LoadListBlock, and I need to check that it exists and equals 800. I'm not folding the record version into a shared constant, because each resource kind versions its record independently (430 for objects, 530 for paths). The file format must not change. A round-trip test should save a time line block and load it back, and it should check that the first integer of a record is still 500. Any existing saved data should still load, and a record with a different leading integer should still be rejected.